Our compiled functions are invisible to Python's signature tools. `inspect.signature` fails on them, and `help()` and IPython's `?` show no parameter list that the tools can use, even though each function is declared with a signature line that gives parameter names and defaults. Users want introspection to report those names and defaults like any other builtin, and calls must behave exactly as they do today. When the stub signatures are being generated (ORVALEN_STUB_SIGNATURES=1), the stub generator must still see the typed line it reads now.

Today `read_sig` parses each declared signature into a `SigText`. It takes the name, one line that depends on the environment (full when `for_stubs` is set, shown otherwise), and the parameters with their parsed defaults. `def` then binds the function through `def_with`. What ends up on the module is nanobind's function object. That object accepts no attributes, so I cannot set a `__text_signature__` on it. `inspect.signature`, `help()` and IPython all look for exactly that attribute, and that is why they come up empty.

CPython builtins get `__text_signature__` from their method table doc. If `ml_doc` starts with `name(params)` followed by the `\n--\n\n` marker, CPython splits that part off as the signature. So I plan to replace each module attribute with a builtin created by `PyCFunction_NewEx`. The builtin is `METH_FASTCALL | METH_KEYWORDS` and passes its arguments and kwnames to the nanobind object through `PyObject_Vectorcall`, so argument handling and errors stay nanobind's. The C function is not told which table entry it was called through. I therefore use a compile-time array of templated forwarders, one for each slot of `g_targets`, and keep the module as `self`. Another way would be to pass a per-function object as `self`, but then `__self__` would no longer be the module. The `PyMethodDef` and its strings are allocated and never freed, and the target references are held for good. Both have to outlive the builtin, which lives for the whole process. If more than 64 functions are bound, the `length_error` makes the import fail loudly.

While parsing I also build `text_signature` from parameter names and the trimmed default text only. Some shown lines carry annotations, and inspect reads no annotations from a builtin's text signature, so I leave them out. With no parameters the result is `name()`. The doc after the marker is nanobind's own `__doc__`, so `help()` keeps the text it shows now. Under the stubs environment `publish` returns at once and the nanobind object stays in place. For that `SigText` has to record `for_stubs`. One thing still needs a look: whether every default that `literal` accepts can also be parsed by inspect. Probably yes, since both are Python literals.

In the header `SigText` gets the two new fields and `publish` gets declared, `def` calls `publish` right after `def_with`, and the source needs `pyglue.hpp` for `to_str`. The contract comment should say why the attribute is a forwarder.

Tests should check several things. `inspect.signature` on a bound function gives the declared names and defaults and no annotations. Positional and keyword calls return the same results as before, and errors come through unchanged. `__doc__` still contains nanobind's text. With ORVALEN_STUB_SIGNATURES=1 the attribute is the nanobind object again. A zero-parameter function should be covered too.